When text can't be converted to code page 437, the error names only the first offending code point, such as "character U+00D8 is not in code page 437". It should report every problem and suggest the nearest spelling the user could type instead, including for accents written as combining marks.

Today Utf8ToCp437 stops at the first byte it can't handle. It reports either "invalid UTF-8" or "character U+XXXX is not in code page 437". Nothing tells the user what to write instead. A decomposed "e" followed by U+0301 is reported as a bare combining mark, even though the code page has é as 0x82. So this header gets two declarations. NearestCp437 returns a suggestion as code page 437 bytes, or an empty string when there is none. ComposedCp437 maps a base letter plus a combining accent (U+0300..U+036F) to the letter the code page has. These are advice only. Nothing is converted through them, so conversion stays exact. That is why I don't want to fold them into UnicodeToCp437.

Some edge cases need care. A double acute counts as a diaeresis, so U+0150 gives 0x99. Letters the code page lacks keep their case, so U+00D8 gives "O". Ligatures expand to several letters, as U+0152 gives "OE".

Tests should pin down these cases, ComposedCp437 returning nothing for pairs the code page lacks, and every suggested byte lying inside the code page.